When a workbook is converted to or from BIFF2, a shared- or array-formula member (ptgExp or ptgTbl) is not rewritten if its FORMULA record carries extra bytes after the formula. Some writers pad records this way, and other readers accept them. The reference keeps the column width of the source version, so the converted file is wrong. Padded members should be converted just like unpadded ones, and the padding should be dropped from the rewritten reference.

MemberTokens decides whether a cell is a bare member reference by comparing the size of the cell's token vector with 4 (BIFF2) or 5 (later versions). Tokens() probably returns the whole token block. For a padded record, that block is longer than the formula itself, so the check fails. In the ptgExp/ptgTbl branch the cell then gets no change and keeps its old one-byte or two-byte column. In the array branch the fallback takes the whole padded block as the member. The test that matters is the formula's own length, so I pass the TFormulaCell instead of the vector and compare FormulaLength(). I also keep the check that the vector holds at least that many bytes, because the function indexes tokens[3] and copies the first three bytes.

The rebuilt member is built fresh from the first four bytes, and its length is member.size(). The padding is therefore not written again; it belonged to the old layout, and carrying it across a column-width change would misplace it. Both call sites in ConvertFormulas simply pass *formula. A test should build a BIFF8 FORMULA record whose tokens are a ptgExp followed by trailing bytes, convert it to BIFF2, and check for a 4-byte reference whose formula length equals its block size. It should also check that a non-member formula is still left as it came. The Formula, Double and Special record helpers move into the shared test helpers so this test can use them.